When nearly the whole index is selected, typically Select All followed by clearing a few folders, working out the top-most selected items and their byte total is slow, because it walks every selected id. It should be as quick as the full Select All case, with the same results.

Today `refresh` always starts from the selected ids. It finds each record, collects the records that lie below others in their own subtrees, and keeps the rest as candidates for `DiskTopMost::of` to settle by path. The case where every id is selected already has a fast path through the index's own top-most items. A selection that is almost everything still pays for the whole set. I plan to split candidate gathering into `candidatesFromSelection` (the current logic) and `candidatesFromTops`. The second one walks down from the index's tops and stops at the first selected, indexed record on each branch, so only records that are not both get walked through. I pick between them with `m_selected.size() > m_index.size() / 2`, and an empty selection returns an empty result right away.

This needs two things from the index: `tops()`, and a `holds()` check. The check makes sure a walked record is the indexed one for its id and not a stale copy with the same id. Probably any set of candidates that covers every selected record is enough, since `DiskTopMost` orders by path. The tests should compare against a by-definition computation for each way of filling the index, including a record indexed before the folder that holds it.